When ambrelon is run with `-j German`, several messages still come out in English. These include the error for a configuration file that cannot be read, the error shown when there is no display for the window, and the warnings about skipped lines in a selection file: a bad state, a missing "|", no path, a path that does not exist, and a line too long to be a path. The language named with -j should govern all of them. A user who picked a language should not get a mix. The regression tests should pin this down for both the start-up errors and the selection-file warnings.

Today `CAmStartUp::ReportUnreadableConfiguration` builds its text with a `QStringLiteral` in English. The headless branch of `InitInstance` does the same for "There is no display to show the window on". The selection file's `Load` also builds its reasons inline: the over-long line message and the "no |" reason. None of these go through `Globals().Text`, so `-j` has no effect on them. The over-long line message is appended to `problems`, not `skipped`. The language test already covers some command-line messages, so these are gaps.

The start-up cases have a deeper cause. The text table is only set up at step 6 of `InitInstance`, which is after the configuration is read. A failed configuration read therefore has no table to draw from. On top of that, the configuration is what would normally name the language, so at that point only `-j` is known. The plan is to initialise the text table and columns first. Then, just before each of these messages, a language is loaded without a window: the `-j` language when the configuration cannot be read, and the languages already gathered before the display check in the headless case. This is better than keeping English fallbacks for "early" messages, which would leave exactly the mix the user complains about.

For the test of the unreadable configuration, I need a configuration that exists but cannot be read. A directory named `folder.amc`, made with `QDir().mkpath`, does that reliably without chmod tricks. Passing it with `-o` alongside `-l tree out.csv` makes it a command-line run, so the read failure is fatal. English and German should end with the same exit code. For the display case, running with no arguments under the test runner should reach the headless branch. I only match the German prefix "Es gibt keinen Bildschirm", so the rest of the wording stays free. Each case also checks that the English text is absent from the German output.

Selection-file warnings get their own test. The first line, `3|tree`, is valid, so the listing is written and both runs must exit 0. That means the warnings surface as warnings and not as a failure. The following lines cover each reason in turn: state "5", a line with no bar, `2|` with no path, a missing path, and a line of "3|" plus `SelectionFile::kMaxLineLength` x's. The check is `line.size() > kMaxLineLength`, so that line holds kMaxLineLength + 2 characters and trips it. It is line 6 of the file, and both the number and the length appear in the expected text. German uses „ and “ quotes, and for the no-bar reason the "|" goes in as an argument rather than sitting in the translated text.

The test asserts three things: the English run still says every English reason, the German run says the German one, and the German run does not say the English one. The English check protects against a translation key that resolves to nothing or to the wrong entry. The other language tests use the same pattern. Including `SelectionFile.h` lets the test take the limit from the code rather than repeating it.

Other parts change alongside. The unread summary in `CAmCommandLineRun::ReportUnread` and the line-break error in `Save` should also come from the text table, with new string IDs and German entries in the language file. The command-line scan suite probably wants its own case for the one, many and problems-only summaries. I still need to confirm that the German language file carries every new ID, with the same placeholders as the English ones.